Building the place lists converts record texts to wide strings for every place, and only the record-text helper has a quick path. Other callers of the char16_t-to-wide conversion always take the slow full conversion. Every caller should get the same quick, identical result.

Today ToWide(const char16_t*, size_t) always builds a QString through ToQString and converts that, which is costly when the lists call it for every place. The quick path, a unit-by-unit copy that falls back to the full conversion at the first surrogate, lives only in the RecordText template. ClassNumberOf also carries its own short-capacity copy of LeadingInt's parsing. I am moving the quick path into ToWide itself so every caller gets it. RecordText then just forwards to ToWide. ClassNumberOf goes back to a plain LeadingInt call, so that parsing logic lives in one place. LeadingInt's own speed probably still needs a look.

I use TextLength to find the end, so the copy stops at a zero unit or at capacity and never reads past the array. Any unit from 0xD800 to 0xDFFF, paired or lone, falls back to the full conversion, so its result does not change. Tests should cover an empty text, a text that fills its capacity with no terminator, and a zero before capacity. They should also check that texts with a surrogate pair or a lone surrogate match the old full-conversion result exactly.